A long line is split to fit [Flood] MaxLine only when it goes through the bot's own line sender. A request handed straight to the connection skips that limit. Every request should be split the same way, whoever sends it, so the limit always holds.

Today `PiecesToSend` in the bot-line code cuts a request with `ChatPieces` at `chat.settings.config().MaxLine`. If the connection would refuse any piece, it keeps only that piece. `SendBotLine` then calls `connection.SendChat` once per piece, passing how many pieces follow so the queue takes the line whole or not at all. Other callers of `SendChat` get no splitting. I am moving that job into `Connection::SendChat`. It will cut a request into pieces of the request's kind and report each piece through hooks for when it is queued and when it leaves the queue. `SendBotLine` then shrinks to one call that echoes spoken pieces as they leave. This beats keeping a helper every sender must remember to call.

The fallout lands in the FaultWire tests. They push many 32000-character raw lines straight through `SendChat` to fill the socket buffers both ways. Once splitting lives in the connection, those lines would be cut at the configured MaxLine, and the tests would no longer send what they mean to. So both tests also set `Flood MaxLine` to "0", which should mean lines as long as a packet holds, each sent whole. I should check that 0 really means that. The tests should still show that neither the jam nor a reset mid-jam freezes the bot or makes it swell.